Every change of speech should make exactly one speech channel. Today, when speech becomes ready, whether at start-up or later, on a first run or a later one, the app opens one channel just to read the default voice's rate. The main window then opens another for the stored voice. That is wasteful on real synthesizers, and nothing keeps the window's voice and rate tied to what gets stored. The wanted outcome is one channel per change: the main window's, whose voice and rate equal the stored ones. Separately, start-up no longer needs its own colour step, because lookups carry their own colours.

Today `speechDefaults()` always asks `theSpeech->newChannel(theSpeech->defaultVoice())` for a throwaway channel, only to read its rate. On a first run, `runStartup` feeds that into `PrefKeys::setFirstRunDefaults`. In `speechChanged()` the same helper runs first, and `window->useStoredVoice()` runs last and makes a second channel for the voice just stored. So a single change of speech costs two channels, and the rate that gets stored comes from a channel the window never uses.

I want the window's channel to be the source of the defaults. In `speechChanged()` I call `useStoredVoice()` first. While no voice is stored, that should give a channel of the default voice, though exactly how `voiceIndex()` behaves then still needs a look. If a voice is already stored, I return at once. Otherwise `speechDefaults()` reads the voice and rate from `MainWindow::existing()->SpeechVoice`. It makes its own channel only when there is no window or the window holds no channel. On a first run I call `window->useStoredVoice()` before `setFirstRunDefaults`, so the defaults come from that same channel. The alternative is to keep `speechDefaults()` as it is and pass its channel into the window. That would couple the helper to the window's ownership and would still leave the later-run path needing its own channel. Letting the window own the channel and reading it back is simpler.

This only works if the window keeps its channel when the stored voice matches. I also need the window to drop the channel when the synthesizer itself changes, so a channel from an old synthesizer is never reused. The window's side of this is being changed alongside. I take the voice index from the channel's own `voice()`, not from `defaultVoice()`, because the window may have fallen back to the default when the stored voice was missing. Separately, `Globals::setBaseColors()` and its "colours" step go away, since the lookup formats its own colours.

A test should cover four cases: first run or later run, each with speech ready at the start or ready only after start-up. In each case, one change of speech should make exactly one channel, and none before the synthesizer becomes ready. The window's `SpeechVoice` should have the stored voice index and rate. The step list of the first-run test should no longer contain "colours".